The look-menu wiring in LookSide calls LookManager slots with opaque, form-designer-style names like JM1Click and AcerCClick. These say nothing about what they do, which makes the code hard to read and maintain. The slots should be named after their behaviour, and menu behaviour should stay exactly as it is now.

Right now connectLookMenu wires each look action's triggered signal to a lambda that calls looks_->JM1Click with the action's objectName, then checks the item. The borders action, actions::AcerC, goes straight to LookManager::AcerCClick. Neither name tells a reader that the first picks a look and the second switches on plain borders. So I am renaming them on LookManager to chooseLook and setPlainBorders and updating the two call sites here. The same cleanup is going into BookmarkSide, where UpSQ1Click becomes reloadBookmarks.

This is a rename only. Argument types and the signal/slot pairing stay the same, and the action keys (AcerC, UpSQ1) are left alone because other code probably indexes the action set by them. I still need to update the LookManager header, its definitions, and any other callers or tests that use the old names. A test should show that triggering a look action still selects that look and checks the item, and that triggering AcerC still sets plain borders.